When a number typed in a batch motor row (or another converter field) runs past 4096 characters, the rejection only says the format result would be too long, so the user cannot tell which text was at fault. Command-line options already name such text by its first 40 characters and its length. Batch rows and the other conversions should report it the same way.

In the options file today, RejectedNumberText sits beside an anonymous-namespace constant of 40 characters. It checks whether the EConvertError message equals the NumText "Format result longer than 4096 characters" text. If not, it returns the message on one line. If so, it counts UTF-8 characters, skipping continuation bytes, cuts the text after 40 of them, and fills the "„%1…“ není číslo (text o %2 znacích)" template. Batch rows and Converter::Number only pass e.what() along, so for an overlong text they give the bare "too long" message.

I'll move the function next to TextToNumber, with the 40 as a local constant. I'll split out a TooLongToQuote predicate so callers can choose to rewrite only that case. The template will move to the NumText context, so its translations probably need relabeling. The options header loses its declaration, and the options callers still need a look to confirm they pick up the NumText header. The batch code has to catch EFieldConvertError ahead of OrbitekError so it can recover the typed text for the failing field. One test should feed a 5000-digit field and expect 40 digits, "…" and a count of 5000, plus an updated rejected count.